The nested view's layout loop draws boxes but no relationships at all. The route stage empties the edges and ports, so labels, ports and the label-driven gap requests work on nothing. Relationships between drawn boxes need to appear as orthogonal routes with their labels and ports. That includes boxes in different top-level trees. The labels of the long shared trunk edges should be treated separately from ordinary labels, and the boxes should still make room for labels as before. Without edges the nested view is of little use.

Today `stage_route` only clears `s.graph.edges` and `s.graph.ports`. The loop therefore carries no edges. `stage_labels` calls `place_edge_labels` on an empty list. `stage_repair`, `stage_patterns` and `stage_ports` are empty bodies, and `stage_gap_requests` only ever sees label requests for zero edges. The pipeline is `kStages` with nine entries, exposed through `iteration_stages()`. The highway router now exists, so the route stage can call `highway::route_all_highway` with the flattened nodes, the relationships, the parent map and a function that finds the common ancestor of two ids. It then moves the returned edges and ports into the graph.

The common-ancestor function is the subtle part. `lca_id` returns none when two ids share no ancestor. That happens for boxes in different top-level trees, and those relationships would be lost. I want two drawn boxes in separate trees to meet in `kVirtualRoot`. Ids that are not drawn should still give none, so the router does not invent routes for elements the view hides. So flatten also fills a `drawn` set with the id of every scene node it emits, clearing it first because flatten runs on every iteration. `lca_id` takes an optional pointer to that set. Leaving the pointer null keeps the old behaviour for existing callers. `sibling_gaps_for_labels` should get the same set, so its own ancestor lookups agree with routing.

Trunk edges share a corridor, and their labels crowd the ordinary placement. In `stage_labels` I take those labels off with `TrunkLabels::take_off` and let `place_edge_labels` handle the rest. Then I put the trunk labels back and place them as notes with `place_magistral_onramp_notes`. A separate `stage_notes` runs only the note placement.

The repair stages are not ready, but the router can produce slanted steps. As a stopgap, `stage_patterns` runs `ensure_orthogonal_poly` over every edge, so every diagonal becomes an elbow. Reshaping moves points, so labels placed earlier may no longer sit on their routes. For that reason the stage list gains `labels_again`, `patterns_again` and `notes_again` after the first patterns pass and before ports. That takes the array from 9 to 12. The declaration of `iteration_stages` and its header comment have to change to match. Ports come last among the geometry stages: `stage_ports` rebuilds them with `ports_from_edge_ends` from the final edge points, replacing whatever the router returned. This keeps ports aligned with the shapes that are actually drawn. The alternative is to keep the router's ports and patch them after every reshape, which is more fragile.

`ParentMap` and `walk_up` move out of the model maps into the shared tree header, so the router and the nested code can share one definition. The model-maps header includes that tree header. Anything else that spelled `nested::ParentMap` probably still compiles through the namespace, but that needs a look. I also need to check whether other callers of `iteration_stages` hard-code the count of 9.

Tests should pin down several things. `lca_id` returns the virtual root only when both ids are in the drawn set, and none otherwise. Relationships crossing top-level trees produce an edge. After a loop iteration, every edge segment is horizontal or vertical. Ports coincide with the edge ends. The stage names come in the new order, twelve of them. Trunk-edge labels should end up as notes rather than ordinary placements. Flatten refilling `drawn` on each pass matters too, so a test that runs two iterations is worth having.